When a command such as export is given a text file (the format that import reads) instead of a glyph file, it reads the text as a header and fails with a confusing error about the file being shorter than announced. It should say plainly that the input looks like text and show the import command that makes a glyph file from it, exiting with status 2. Output handling is also too blunt: a replaced file loses its permissions, a symlink is replaced by a plain file, and a device or FIFO is not written through. Writing over the input should be refused.

Today this file owns ReplacingFile. It creates a temporary file beside the target with mkstemp, writes into it, flushes and fsyncs on commit, sets the mode to 0666 masked by the umask, and renames the temporary over the target. That keeps an existing file from being left half written, but it has no other rules. The rename replaces a symlink rather than its target. The chmod drops whatever permissions the old file had. A device or FIFO gets a regular file put in its place. Nothing stops the output path from naming the input. Each command would also have to repeat its own checks and messages.

Output needs its own set of rules. The OutputFile type, which the library side provides along with OutputRules and OutputStatus, handles them, so I'm deleting ReplacingFile and dropping the unistd include it needed. This file keeps only two thin wrappers. openOutput prints "alphabet-tool COMMAND: ..." on standard error and maps a refusal to exit status 2 and any other failure to 1, which matches the help texts that now list refused output under status 2. commitOutput returns 0 only when the commit succeeds and the caller reports that every byte went out. If the commit gives no error text but the write was short, it prints "the output was not written in full". The callers, export and render at least, have to switch to these wrappers.

The second need is telling text from a glyph file. Export has had its own announcedGlyphs check, which only tested that both header ints were present and non-negative. I'm moving header reading here as readGlyphHeader so every command can share it. It stats the path first. If the path is not a regular file, it returns success with fileSize left at -1 and reads nothing, because a pipe gives its bytes only once and the loader needs them. For a regular file it reads up to sniffBytes (512) and marks the header complete when at least 8 bytes came back. The first two int32s are pointsPerGlyph and glyphCount.

The header "fits" when both values are non-negative and glyphCount is no more than (fileSize − 8) divided by 12 × pointsPerGlyph. A glyphBytes of zero counts as fitting, which avoids dividing by zero. The text test runs only when the header does not fit. That way a valid glyph file whose first bytes happen to be printable is never refused. A truncated binary file whose bytes don't look like text still reaches the loader and keeps its existing "shorter than its header announces" exit 1. The byte classification itself is the shared looksLikeText from alphabet/TextEncoding.h. I still need to check how it treats an empty or very short buffer, since a file under 8 bytes never fits and goes straight to that test. The 64-bit arithmetic matters: 12 times a large int32 would overflow 32 bits.

refuseText does nothing unless looksLikeText is set. When it is set, it prints the command, the path, and an exact "alphabet-tool import PATH -o OUT.alphabet" hint, then returns true so the caller exits 2. Export now runs canRead, then readGlyphHeader, then refuseText before loading.

Tests should cover the following:
- A text file passed to export exits 2 and the message names the import command.
- A valid glyph file is accepted even when its bytes look printable.
- A short binary file still exits 1.
- Input from a pipe or "-" still loads.
- Output written through a symlink keeps the link and replaces its target.
- A replaced file keeps its mode.
- /dev/null is written straight through.
- Naming the input as the output exits 2.